The dependence page's p-values don't say how they were found. Spearman's and Kendall's p don't match what R's cor.test reports by default. Only Pearson has a usable confidence interval. A p-value that underflows shows as a flat zero. When the expected counts are too small for χ², the user still gets only the asymptotic χ² p. I want each p labelled with its method (t, exact, Edgeworth, normal, in English and Czech), a Monte Carlo χ² p beside the asymptotic one, and underflowed p shown as below the smallest double. That way the numbers can be checked against R and trusted.

Right now the raw-data table has three rows after its header: the coefficient row, the p row and a confidence-interval row at row 3. The tests read Pearson's interval there at one decimal through StrNaCarku1. Kendall's p at cell (2,3) comes from a single `kendallP` field. The histogram table puts G's p at column 3, and the n-choice page mirrors that layout with G at column 3, V at 4 and NMI at 6. Nothing on the page says whether a p is exact, asymptotic or simulated. For data without ties the Spearman and Kendall p-values don't line up with cor.test's defaults, so a user who checks against R sees a mismatch with no explanation.

The fix is to report the default p the way R picks it and to say which route gave it. So the raw table gains a "Method" row at row 3 and the intervals move down to row 4. Pearson always says "t". Spearman says "t" with ties, "exact" for small tie-free samples and "Edgeworth" for larger tie-free ones. Kendall says "exact" for small tie-free samples and "normal" otherwise. I'll rename the model fields to `spearmanPDefault` and `kendallPDefault` so nobody confuses them with some other p. The intervals get four decimals, because at one decimal a CI bound is nearly useless. Spearman and Kendall get intervals too, and Kendall's upper bound has to appear in cell (4,3).

On the histogram side, a Monte Carlo χ² column goes in at column 2, right beside the asymptotic χ², and its method row reads "Monte Carlo". That pushes G to column 4 and V to 5, and a bias-corrected Cramér's V lands at column 6, with NMI at 8. The n-choice page copies cells from this table by index, so its test has to follow the new columns. The spreadsheet printout also gains the method row, at sheet cell (9,4) against histogram cell (3,1). I could add the Monte Carlo p as a separate widget instead of a column. But keeping it in the same table keeps the printout, the n-choice mirror and the reading order consistent.

Simulating 10000 tables isn't free, so I won't run it during VypocetClick. When the small-expected-counts warning is showing, the page computes the simulation the first time it's shown, and not before. Without the warning, the cell stays empty and a button offers the computation, then hides once the result is there. Either way the value has to be the session's own `chi2MonteCarlo()`, seed included, so the number is reproducible and the test can compare exactly. The cell (1,2) carries the standard error at two decimals.

The edge cases I need to pin down start with underflow: chi2P can be exactly 0.0 for strongly dependent data. That should display as " < 2.22507E-308" for both χ² and Pearson rather than zero. The degenerate sample must still show " not defined" in the same cells it does today. In Czech, "Edgeworth" stays as it is and "normal" becomes "normální".

The tests cover three datasets: thirty pairs with ties, eight pairs without ties, and sixty tie-free pairs generated by (k·17) mod 61. For each one they check every method label and that the default p fields appear in the table. They also check that the Spearman and Kendall intervals are defined. A separate test loads the strongly dependent example for the underflow display. Another follows the Monte Carlo lifecycle. It checks that nothing is shown before the page is selected and that the value appears once it is. Then, with 2000 evenly spread pairs and the minimum interval count set to 4, it checks that the warning is gone and the button fills the cell. The include reordering and line wrapping nearby are just formatting.